When the CLI rejects an output place, its messages wrap paths in single quotes without any escaping. A file or folder name that holds a newline, another control character, an apostrophe, bytes that are not UTF-8, or Unicode line separators and direction overrides can break that message, fake an extra line, or hide text. These errors should show every path in a form the user can read without ambiguity and paste back into a shell. Ordinary names should still look the same as they do now.

OutputPlaceProblem builds each of its messages by joining quote characters around the raw output and input strings. It covers an output that is not a folder, output and input being the same folder, one folder lying inside the other, and an input file whose named or real parent lies inside the output. The path strings are passed through byte for byte. A name with an embedded quote makes the quoting misleading, a newline splits the diagnostic into what looks like two lines, and control or bidi characters can change what the terminal shows. The project now has a shared helper header. Its ShownPath gives a bare path, or a $'...' form when escaping is needed, and QuotedPath always gives a quoted form. So I'll include ShownPath.h and replace every hand-made quote pair here with QuotedPath. Escaping locally would just repeat rules the other call sites already rely on.

QuotedPath fits these messages because they already quote their paths. For a plain name it gives the same single-quoted text as before, so the common messages do not change. Only odd names gain the $'...' form. One of the longer returns needs wrapping to stay within line length, but its logic stays the same. The escaping rules themselves are tested with the helper: newline, tab, escape, apostrophe, backslash, Windows-1251 bytes, surrogates, NEL, U+2028 and U+202E. A test here should probably check one rejection whose output path contains a newline and confirm the message is a single line that uses the escaped form.